When a run writes a PDF to a name that already exists, the existing file is replaced. Someone else's "scan.pdf" in the output folder is simply overwritten. I want the option to claim a free name instead: keep every existing file untouched and write to "scan(1).pdf", "scan(2).pdf" and so on, whichever is the first free one. The file that ends up written should be the one reported. The number goes before the extension of the file name only. Names that do not decode as text must still work. If the folder is missing, the write fails rather than looping.

Today the atomic file writes into a temporary file and then commits it onto its target, which probably means a rename that replaces whatever is already there. That is right for an explicit overwrite, but not when the run has been asked to claim its own output file. A check-then-rename loop would race with other writers, so the commit itself has to refuse an existing name and move on to the next number. I think the cleanest shape is a commit on the atomic file that takes a function mapping a number to a candidate path. It tries those paths in turn without replacing anything, and it updates target() to the name it actually claimed. The caller, which probably sets this up through the job's claim-output option, can then report that name as the document's path. Which no-replace primitive to use still needs a look on each platform.

The numbering itself belongs in the path-name helpers so that every caller agrees on it. Number 0 means the name unchanged. Any other number is inserted as "(n)" before the last dot of the final component only. So "a.jpg.pdf" becomes "a.jpg(1).pdf", and a dot in a folder such as "/v1.2/trip" is not taken as an extension. The helpers work on wide text converted from native paths. A byte that does not decode shows up as a lone surrogate like \xDCFF, and it has to pass through the numbering intact.

The tests should pin down several things. With "scan.pdf" and "scan(1).pdf" already present, the commit lands on "scan(2).pdf" and target() says so. Both old files keep their contents, and the folder holds exactly three entries, so no temporary file is left behind. A target inside a missing folder returns false instead of trying numbers forever. A separate test covers the naming cases: number zero, multiple dots, a dotted folder, and the undecodable byte.